Two validation checks reject edits that should be allowed. First, serial settings are compared as raw text. A station found by a scan carries the driver's form, such as "9600,8,NOPARITY,1" or even "noparity" with a stop bit of "1.0". That text is reported as a second, conflicting setting on the same line, even though the project writes the same values as "9600, 8, NOPARITY, 1". Settings that really differ, or that are incomplete, must still be flagged. Second, once an adapter is already over its power budget, moving a module up or down or removing one is refused, even though none of these draws more power.

The project rules and the adapter-property check both compare a line's serial settings to decide whether two stations on one COM port disagree, which gives error -110. Port names already compare without regard to case, since "com1" and "COM1" pass. The settings string, though, seems to be compared as written. The scan path now turns the driver's "19200,8,NOPARITY,1" into the project's "19200, 8, NOPARITY, 1", but older or hand-entered data can still carry other spellings. So I want the comparison itself to parse both strings into baud, data bits, parity and stop bits, and compare those fields. Normalising only at the point of entry would miss stations already stored in a project.

The edge cases set the limits of that parsing. Spacing and case must not matter. A stop bit written "1.0" must equal "1", so I compare stop bits as numbers rather than as text. A different parity, such as EVENPARITY against NOPARITY, must still give -110. A string missing a field, like "9600, 8, NOPARITY", must not quietly match, so it gives -110 too. Lenient parsing must never make unlike settings equal.

For power, CheckFieldPowerValid currently seems to refuse any move or removal while the adapter's total is over its maximum, and it shows the stop box. The rule I want is that an operation passes whenever it does not raise the draw. Removal only lowers it. A move keeps the same set of modules under the adapter, though where each sits may change. The test builds adapter "N3" with three QMX-3408 modules at 600 each, selects the middle one, and expects UP, DOWN and REMOVE to return true with no message box. The validation tests pin down each serial case above by its exact code.